Quake 3 demos can already be read, rebuilt and followed live, but nothing says what happened in the match they record: the map, the game mode, who played under what name, the scores and the joins, leaves, frags and captures. Those facts should come out of a Quake 3 demo the way they do for other games. They must be the same whether the demo arrives whole or in pieces. Names and scores from a lying server must stay bounded, and garbage after a demo must not spoil what was already read. This matters because the facts get shown to people.

Today the Quake 3 demo tests cover reading every message, rebuilding a demo from any snapshot, refusing bad input and the live copy trailing by its margin. Nothing turns the messages into game facts. A facts reader for Quake 3 has to be built, probably next to the existing demo codec, so that it yields the map, the mode, a scoreboard by client, and numbered, timed events. I will pin its behaviour down in this test file, against the real OpenArena recording and against messages made to say particular things.

For the real match, I read the recording whole and also in 777-byte slices, which end inside messages, and require equal facts. That shows the reader buffers partial messages and does not guess. The expected result is oa_dm1, free for all, four players with their counted scores, and six events: three joins and three frags. One of the frags is a rocket splash, so splash has to be told apart from a direct hit. The last event is number 6 and has a later clock than the first. Since a frag comes after the server's last scores, the scores must be marked as not from the server. Starting a new demo must give back an empty facts value.

To test what the server says without crafting whole demos, I take the recording, chop its 8-byte end marker, and append messages. Each message carries a server command (op 5) with a sequence starting at 1000, well past the demo's own, and then the end op 8. Each is framed with a message number past the recording's. That lets a single table drive many cases.

The edge cases are where the reader can go wrong. Quake 3 and OpenArena lay out the scores command differently, and both must land on the right clients. Scores that name clients out of range, negative clients, absurd numbers, a count larger than the entries given, or a bare "scores 1" must leave the counted board alone, though they still count as scores from the server. A score too large is clamped to 999999. An empty player configstring (546, client 2) removes that player and records a leave. A new player in 548 keeps markup and colour codes as they are, drops control bytes, and cuts the name to the longest shown, also losing a trailing caret. A printed "captured the BLUE flag" line becomes a capture by that player. Escaping for display is probably a job for whoever shows the names, not for the reader.

An alternative would be to derive facts inside the demo reader that rebuilds snapshots. Keeping a separate reader, keyed by game, fits a common facts type shared across games, and it lets the facts be compared by value. That is why I compare whole GameFacts values, not only single fields.

Last, after any case I feed 64 bytes that no demo holds. The reader must report a failure, but the facts read so far must stay exactly as they were. The test target also needs the new reader's sources and header, which still need to be wired in.